The main panel form currently exposes its instrument-session pieces as loose public members that tests and helpers reach into directly: the application state, the command exchange, the serial port and the task and status timers. The service window and the settings-file actions hang off it as raw pointers. I want the connection session grouped under a single owner, and those two sub-windows reachable as references that are never null. The form should read as a view over the session. The service-window tests must keep checking exactly the same behaviour through the new way in, with no change to what they expect.

Right now the service tests reach straight into the main form for everything. `Form->State` gives the calibration list, the pending flags, the badge, channel count and `Link.CommandsDisabled`. `Form->Exchange.SendCommand` sends the badge command. `Form->ComPort.InUse()` is used in the poll test. `Form->Service->Form`, `->File` and `->ReadBack` are pointer dereferences. The fixture helpers `W()` and `File()` also dereference `Form->Service` as a pointer. Every test here is written against that flat layout.

The form is being reorganised so that the state, exchange, port and timers live together under one session object, reached through an accessor. The service window and settings-file actions become accessors that return references. Once that happens, none of the current member paths compile. The test file has to follow the new shape. It must not change what any test asserts, because the point of the restructuring is that behaviour stays identical.

I could add forwarding members on the form, such as a `State` reference kept alongside the session, so the tests don't need touching. That would leave two ways to reach the same data and hide the very coupling the restructuring is meant to expose. I'd rather the tests spell out `Form->Session().State` and `Form->Session().Exchange`. Then a reader sees that these checks are about the link session rather than the widgets. For the service window, `Form->Service()` returns a reference, so `W()` becomes `*Form->Service().Form` and `File()` becomes `*Form->Service().File`. In the cross-instrument test, the local `TServiceWindow &service` binds to `other.Form->Service()` directly instead of dereferencing a pointer.

A few spots need care. In `CalIdle` and the optimize test, the lambdas read `CalRetrievePending` and `CalLoadPending` through the session on every poll. That is fine as long as the accessor returns a reference rather than a copy. I need to confirm that, or the waits would watch a snapshot and time out. The same goes for the writes in `StoreWhileCommandsAreDisabledKeepsTheReminder`. That test sets `Link.CommandsDisabled` to true, checks that `RetrieveCals` hands it back unchanged, and then clears it again. Those assignments only reach the live state if `Session()` yields a mutable reference. The `TOnceWhen` trigger in the poll test combines `StatusBusy` with `ComPort.InUse()`, and both now go through the session. `LostSecureReplyKeepsTheServiceWindowLocked` reassigns `Form` from `p.Form.get()`. That still works, since only member access changes. The longer expressions push a few lines past the formatter's width, so the reflowed layout should be accepted. The comment on the `CommandsDisabled` assignment now wraps awkwardly and could move above the line.

Other test files change the same way. The settings-file tests, read-back tests and the fault-stage harness all go through `Session()`. The harness's `TearDown` stops `TaskTimer` and `StatusTimer` through the session. `CalDisagreements` and `Idle` read state via `f.Session()` and `F->Session()`, and `LastOutcome` is reached through `SettingsFileActions()`. Production code that touched these members probably needs the same treatment. I still need to check it across the project.

As for tests, no new assertion is needed. The existing expectations already pin the behaviour: read-back order and listed lines, clamping, the reminder, deferral during a poll, and the file round-trip. What matters is that every one of them still passes unchanged after the move. That shows the session accessor returns the live objects and that the service window reference points at the same window the menu opens.